With an 8-bit texture format, the build loads every palette sample image named by the file sets before any memory check runs. --max-memory does not stop it. A .ter of about 500 bytes that names one small run-length 16384 x 16384 TGA in ten file sets ran for 103 seconds and used 810 MB, even with --max-memory 64M. The build should refuse such a terrain before it reads the first sample, with a message that gives the figure and the limit. The whole build's memory estimate should also count the largest palette sample.

Today EstimateBuildNeeds counts nodes, geometries, grids, tree textures and the largest texture map, taking the larger of the geometry and texture phases rather than their sum, and CheckBuildNeeds compares that total with the limit. An 8-bit build makes its colour map first, loading, dithering and counting each sample, and this happens before the rest of the specifier is validated and before the tree is estimated. None of the memory for those samples is counted. A tiny compressed TGA header can therefore claim a picture that decodes to gigabytes, and nothing stops the decoding.

I want the largest sample's working size, taken from its header only. The samples are handled one at a time and each file once, so the largest one is enough, not the sum. A header read through ReadMapImage plus WorkingBytes gives the file's bytes and the decoded pixels with an alpha plane. I will add palette_bytes to BuildNeeds and a separate EstimatePaletteNeeds that holds only that part, fixed bytes included. The colour-map builder calls it before loading anything. The tree can't be estimated that early, because the specifier is not yet validated, so the palette needs its own estimate. The palette is freed before the tree is made, so in the full estimate the palette figure goes into memory_bytes as a max against the rest, not as an added amount. A non-8-bit spec gives zero. A sample whose header can't be read is skipped, and the normal load can report it.

The message in CheckBuildNeeds has to name the samples. When only the palette part was estimated (nodes == 0), the parenthesis lists the sample alone. Otherwise the sample follows the texture-map figure. When palette_bytes is zero it is left out. The builder's call site still needs a look so that the refusal lands after "Building ColorMap..." and before any read.

The test builds a run-length 16384 x 16384 TGA in 128-pixel packets and names it in ten file sets with TextureFormat=8 and a 64 MiB limit. It expects the log to read "Initializing", "Building ColorMap...", and then the refusal citing 1.0 GiB for the largest palette sample. It also checks that the full estimate's palette_bytes matches the palette-only estimate, that the full message lists "0 bytes for the largest texture map, 1.0 GiB for the largest palette sample", and that the check passes at 2 GiB.